Building the Lanczos-3 weight tables for a page is slow. Every kernel evaluation calls long double sin with arguments up to 3π, and with arguments that large each call takes the library's slow argument-reduction path. The cost is milliseconds per page. The kernel should be fast to evaluate while giving the same values as before. Its zeros at the integers inside the window should be exactly zero.

Today Lanczos3Kernel works in long double. For 0 < a < 3 it computes sin(Pi*a)*sin(Pi*a/3)/(Pi*Pi*a*a/3), so the first sine gets arguments up to nearly 3π. Outside a small range, the C library's sin runs its long argument reduction, and that is where the table-building time goes. Subtracting a multiple of Pi from the argument before calling sin would not fix this, because rounding Pi·n adds error of its own. Instead I plan to reduce t in sin(πt) directly. Subtracting 2 or 1 from t, and taking 1 − t when t > 0.5, are exact in binary for t < 3. After that I call sin(πt) when t ≤ 0.25 and cos(π(0.5 − t)) otherwise, so the argument stays within π/4. This also makes the zeros exact: t = 1 or t = 2 reduces to 0, and sin(0) is 0.

I'll move Pi to namespace scope so the helper and the kernel share it. The test should check that Lanczos3Kernel(2) and Lanczos3Kernel(-1) are exactly 0. It should also compare, to 1e-14, inputs that land in each branch against the formula as currently written. That means values near 0.25, past 0.5, past 1 and past 2, negative inputs, and values close to 3 such as 2.999.